Keypad digit keys may not all produce their digits when converted to characters. Existing checks cover only a handful of sample keysyms. Every keypad digit, KP_0 through KP_9 (0xFFB0 to 0xFFB9), should type its own digit, so number entry from the keypad works reliably.

Today keysymToCharacter is exercised through a parameterised table of CharCase entries, such as the "no_symbol" case that maps 0 to 0. A table like that checks only the keysyms someone thought to list. The keypad digits are a contiguous block from 0xFFB0 for KP_0 to 0xFFB9 for KP_9. If only one or two sit in the table, an off-by-one or a missing range entry in the conversion would go unnoticed for the rest. The conversion itself is probably a range check or a lookup, and it still needs a look to confirm it covers the whole block.

Rather than add ten rows to the table, I'll write one loop over digits 0 through 9 that expects 0xFFB0 + digit to map to '0' + digit. It covers both ends of the range, and a failure message tagged "KP_" plus the digit shows exactly which key broke.